The drive-file listing shows a size of "0" for every file from about 4.2 GB upward. That makes large backups look empty. Those files should show their real size, and only a file that could not be read should show "0".

Saving catalogue records also has a problem. When a path differs from an existing entry only in letter case, that entry is overwritten and takes its revision, even though on this computer it belongs to a different file.

Closing the drive list never reports whether the count, the flush or the close failed. That failure should be visible to the caller.

Right now ListDriveFiles compares record.Size against kListedSizeLimit, which is 4200000000, a leftover of the windows' old size limit. Any size at or above it is printed as "0". That hides real large files. I'll drop the constant and print every size with std::to_string. The one case that should still read "0" is a file recorded as unreadable, so the test becomes IsUnreadableSourceSize(record.Size). I still need to check that this helper identifies the recorded sentinel exactly and nothing else. A test should list a file above the old limit and get its exact size back, and list an unreadable file and get "0".

In SaveDriveListRecords, CatalogPaths.Find finds the path ignoring case, going by the old SetRevisionText comment. Any hit within DriveListCount counted as an overwrite and inherited the revision parsed from CatalogRevisions. I'll keep using Find as the lookup, but count it as an overwrite only when CatalogPaths[*line] equals record.SourcePath exactly. A case-only difference then gets a record of its own. I could make Find itself case-sensitive, but other callers may rely on the current matching, so I'll narrow only this decision. SetRevisionText's comment already describes exact matching; its body probably needs the same check. A test should back up "C:\A.txt" and then "C:\a.txt" and expect two records, each keeping its own revision.

CloseDriveList returns void and ignores the results of WriteCount, flush and close. I'll make it return bool and combine the three results, so a failed count write still goes on to flush and close. On an unopened handle it now returns false. The header comment also says false when an earlier write failed, so I should confirm the handle's close reports that. Every caller has to be checked so the result is actually used.